Mesh export only writes binary STL, ASCII STL and OBJ. Users want to export the surfaces as 3MF and glTF binary (GLB) files as well, so that they can be read straight into printing and viewing tools. Points and curves are still left out and reported, as for the other mesh formats.

Today write_mesh walks the entities, skips points and curves while counting them in `skipped`, meshes each surface with mesh_surface, and sums the triangle count. It then checks that count against UINT32_MAX for STL before writing STL or OBJ. The 3MF and GLB writers probably want to name each object after its entity (entity_label) and maybe carry its colour or level, which a bare Mesh does not hold. So alongside the meshes I keep a parallel vector of the surface entities, in the same order, pushed only when a mesh succeeds.

The two new formats dispatch early to detail::write_3mf and detail::write_glb, declared in a separate header. That keeps the archive and binary-buffer code out of this function. The STL triangle-count limit does not apply to them, so they return before that check. The CLI's format mapping and export switch need the new cases. Tests should pin down that surfaces and meshes stay aligned when some entities are skipped, and that a large triangle count does not trip the STL limit for these formats.